Saved games for the Yolkfall and Panflip view controllers are not reliably round-tripped. Saving writes the file with no record of which controller wrote it, and loading counts as successful even when the restored state is not a paused game. Saving should identify its owner, and loading should accept only a paused game, so a foreign or unsuitable file is not treated as a resume. Panflip's state check also rejects games whose timeGame went negative because the clock was set back.

Today saveStateGame returns true without writing unless state is kPaused. Otherwise it calls game_face::saveStateFile with only the path and an encoder lambda. loadStateGame already passes "YolkfallViewController" to loadStateFile, but its lambda only runs initWithCoder and returns nothing, so the helper cannot tell whether the decoded state makes sense. I'll pass the same name on save so the file records which controller wrote it. The load lambda will return whether state == kPaused after initWithCoder. That matches the save guard: only paused games are ever written, so anything else read back is not a valid resume. Panflip gets the identical treatment. The game_face helpers need matching signatures (a name argument on save, a bool-returning callback on load), and those still need a look.

The Panflip state check currently allows timeGame only from 0.0 up. Because timeGame is derived from the wall clock, a clock moved backwards can make it negative, so the lower bound widens to -2147483648.0. Tests should cover a save and load round-trip, a load of a non-paused or mislabelled file returning false, and a negative timeGame passing the check.